When optional sources are turned on in "Источники…", the main list gains a column for each of their figures, but opening a day leaves those columns blank. Whatever was collected for the day should appear in them. A figure that could not be obtained should be greyed, with its reason in the tooltip, when the list shows failures. A figure that changed since the site's previous stored day should be marked, when the list shows marks. With no source on, the list must stay exactly as it is now. Without this, users cannot see the extra figures they chose to collect.

Today `fillSiteList` builds one `SiteItem` per site from the six stored figures only. It takes one of two paths. In the marked path, `marked->read` hands over the day's texts and the previous day's texts. If that read fails because the day is stored twice, the item is built from `texts` and `both.marks` instead. In the unmarked path, `figures->read` is used. After the try block come the failures kept for the six and `showFailures`. Nothing reads the optional figures, so the extra columns get no text, no failure look and no marks.

Reading the optional figures once per site would mean one query per row on a list that can be long. I want one read for the whole day instead: `db::DayOptionalTexts` for the day and the keys of `fill.optional`. For each site it fills a reused `std::vector<QByteArrayView>` with one text per column, empty where the site has none. I only build it when `fill.optional` is non-empty, and `moreTexts` stays null otherwise. That way a list with no sources on does the same work as before and passes nothing extra to `SiteItem`. The comment in the loop says a text set on an item already in the view is a change the view hears of. So the texts go into the `SiteItem` constructor along with the six, not set afterwards. The one exception is the path for a day stored twice, where the item is made from a plain text list. There I write the texts with `setOptionalTexts` before the item is appended to `made`.

For the marks I need the site's previous stored day. The marked read already gives it to its callback as `previousDay`, so I turn it into a `QDate` there when `previous` is present and sources are on. Walking the history again would repeat work the read has just done. The earlier day's optional figures then come through `OptionalMarks`, which keeps each earlier day it reads so that sites sharing that day don't read it again. I only construct it when `fill.withMarks` is set and sources are on. `markOptionalChanges` skips any figure that failed on either day, and it compares values the way page counts are read, so 0 counts as a number.

Several edge cases need care. In the unmarked path, `previousDayOfSite` stays invalid, and `OptionalMarks::mark` returns early on an invalid date, so nothing gets marked there. The failures and marks of the optional figures run only when `optional.texts` reports something for the site. A site without optional rows gets neither, which is what I want. Failures are shown only when `fill.withFailures` is set, using the code and detail stored with each failed figure. When the fill throws and the item keeps only its caption, I still need to check that this block doesn't misbehave. It probably needs a look whether `item` is always set at that point.

A test should check four things. First, with no source on, the list and its items are unchanged. Second, with a source on, each column after the six holds the site's text, or stays empty where the site has none. Third, in a failures view, a failed optional figure is greyed with its reason in the tooltip. Fourth, in a marks view, a figure that changed from the previous stored day is marked, while one that failed on either day is not. The day stored twice should also be covered, so that its item still gets its optional texts.